Drawing turtle trails gets slow once a drawing builds up many segments. This is worst when a turtle draws long runs in one colour and width, or when many turtles draw with the same pen. Redrawing the cached trail image then takes far longer than it should, and the canvas stutters. The trail layer should stay responsive however many segments have piled up. Segments drawn with the same pen, whether they come from one turtle or from several in a row, should be stroked efficiently. The picture must look exactly as it does today.

Right now TrailLayer::update walks the turtles and calls drawSegments for each one, starting at that turtle's drawn.segments. drawSegments groups consecutive segments that share colorHex and width, maps each one to canvas coordinates, sets the pen once and hands the whole group to a single painter.drawLines call. A run has no upper size. A turtle that draws thousands of segments in one pen turns into one enormous drawLines call. With antialiasing on, the painter strokes that as one outline, and the cost of the outline grows far faster than the number of lines. Grouping also stops at each turtle, so several turtles sharing a pen never share a call.

I plan to move the grouping into a small accumulator, TrailBatch, that holds the painter, the current pen's colour and width, and a vector of QLineF. add() flushes before appending when the pen changes or when the batch already holds 128 lines, then records the pen and appends the mapped line. flush() does nothing when the batch is empty. Otherwise it builds the pen through trailPen from an otherwise empty segment carrying the colour and width, draws the lines and clears the vector. update() creates one batch for the whole pass, feeds it every new segment of every cached turtle, and flushes once at the end. Runs can then continue across turtles. I considered simply capping the group size inside drawSegments. That would fix the cost but would still cut runs at every turtle boundary, so a batch that lives for the whole pass is cleaner.

There are edge cases to keep right. The cap must leave the output the same, but it may not, because drawLines strokes a batch as one outline, so splitting a run can change pixels where lines overlap. A turtle with no new segments adds nothing. The final flush must happen before the painter is destroyed, and declaring the batch after the painter makes that order hold. I need to check that trailPen reads only colour and width, since from and to are empty here.

Other drawing has the same problem. Long polylines elsewhere should be drawn in pieces that share their end points. Turtle markers probably need antialiasing only for the arrow shape. A test should confirm that the trail image drawn with many same-pen segments, spread over several turtles, matches the old rendering pixel for pixel.